Every label and text box holds its own font object, and each one reads the font file and uploads its own texture when it is initialised. With many widgets that means many reads and many identical textures, and nothing in the font class frees them afterwards. I want all text to share one read of the font and one texture, however many fonts exist, and that texture should go away when the last font using it is destroyed. Drawing with a font that failed to load should still throw and leave the caller's matrix stack balanced.

Today `CFont::Init` calls `glGenTextures` for a fresh texture name and has its own `m_glFont` read the font file into it. Each widget that holds a `CFont`, such as the label and the text box, pays for a full read and a texture of its own. `CFont` has no destructor here, so those textures are probably never deleted. `DrawText` pushes a matrix and enables texturing and blending before it calls `m_glFont.Begin()`. A font that never loaded throws from `Begin`, so the code wraps that call in a try/catch that calls `RestoreState` and rethrows.

I'll have `CFont` hold a pointer to a reference-counted shared font instead. `Init` acquires it through `CSharedFont::Acquire(FileName)`, but only when `m_font` is still null, so calling `Init` twice doesn't take a second reference. The destructor releases the pointer, and the shared object drops its texture when the last holder lets go. Whether copying a `CFont` is blocked or counted still needs a look, because a plain copy would release the same font twice.

For a failed load, `Acquire` probably throws `InvalidFile` and leaves `m_font` null. `DrawText` can then check for null and throw `InvalidFont` before any GL state is touched, which makes the try/catch and `RestoreState` unnecessary. The tidy-up goes back inline after drawing. `TextWidth` and `TextHeight` return 0 for an unloaded font, matching the old behaviour of measuring with an empty glyph table.

A test should show that sharing works. Initialise one font, delete the file, then initialise a second: it must still measure and draw, which proves the file was not read again. Both fonts should bind the same texture. That texture must stay alive while the first font exists and stop being a texture once both are gone. After that, a new `Init` must fail with `InvalidFile`, showing nothing is cached past the last holder.